Spare files for new downloads are made only as low-priority queued disk work, so during long jobs like body syncs or a CACHE.DAT rewrite the relay often finds none ready. Evicted bodies should be recycled or removed promptly, in the right order against the journal, and shutdown should still finish cleanly.

Today TrimCache hands evicted bodies to the recycler, which posts one worker job per file. Spare files are posted as optional jobs that Finish may drop. So a spare waits behind every sync and rewrite queued before it. FinishRemovals only waits on the journal. TProxyCache closes the journal before calling it, and it reaches through Journal() to collect reports. I am moving recycling and spare-making into the worker's urgent work, which runs before a newly posted job and, through Yield, between body syncs. The alternative is to keep optional jobs and reorder the queue, but that would still leave spares stuck behind one long job.

Now FinishRemovals has to flush the journal queue, drain the given-back files itself with no spare made, then wait. SaveCacheIndex calls it before Close. I am adding a store-level Collect so that the wake and StoreCacheItem share one entry point. A test should check that after TrimCache and FinishRemovals the evicted bodies are gone and their removals are written, with no new spare. It should also check that an evicted ID is not handed out again until Collect has taken the report.